A formula that builds arrays can still take minutes to evaluate, even though each single array is capped at about a million elements. Every array stays under that cap, so a whole column of a big sheet, spread over whole rows and fed through several operators or an element-wise IF, is never refused. The work adds up across all the arrays of one evaluation. What is wanted is a limit on the total array elements one top-level evaluation may produce. Past that limit the evaluation gives up with the usual "not evaluated" result instead of hanging the caller.

Today range_array and elementwise each compare their own stored_rows × stored_cols against kMaxArrayElements (1 << 20) and return kNotEvaluated only when that one array is too big. Nothing tracks how much has been built so far. An expression with many operators, each producing an array just under the cap, passes every check, and every operator walks all of its elements. The element-wise IF path, choose_elements, probably does no size check at all. Its result is sized from the largest of its three inputs.

The count has to live where all the nested evaluators of one outer evaluation can see it. EvaluationState already carries depth and the deferred cell across nested evaluations, so I'll add an array_elements counter there. TXLSCalculator::Evaluate resets that state when the outermost evaluation finishes, so the counter gets cleared there too. A member method charge_array on Evaluator adds the elements and returns false when either the single array exceeds kMaxArrayElements or the running total exceeds a new kMaxEvaluationElements, set at 1 << 21. That keeps the old per-array rule and adds the overall one in a single place. I could put a second comparison at each site instead, but that would spread the bookkeeping around. choose_elements is a free function, so it needs the Evaluator passed in, and array_of_call passes it.

I charge before resizing, so a refused array never gets allocated. Scalars and empty ranges charge 0 or 1 and change nothing that matters. One edge case is that the total is charged even when the evaluation later fails, and that is harmless because the evaluation fails anyway. Tests should cover three cases. A single array just over the per-array limit still fails. A chain of several large arrays that together pass 1 << 21 now fails with -100. Two separate top-level evaluations of such a formula don't leak count into each other.